When ifc-client prints raw answers, an interactive shell prompt lands on the same line as the last answer, because the output has no trailing newline. It should end that line when stdout is a terminal, but leave piped output byte-exact for scripts. The client also has no way to tell users about non-fatal problems: they should get warnings on stderr before any error.

Today print_reply writes the answers separated by '\n' but adds nothing after the last one. That is right for scripts capturing stdout, but it leaves a human's prompt glued to the answer. So I add the final newline only when there is at least one answer and stdout is a terminal. I check with isatty on STDOUT_FILENO rather than adding an option, since the only thing that matters is where the bytes go. That means including <unistd.h>. I drop <cstdio>, which this file probably no longer needs. On stderr, I print each entry of the reply's warnings as "ifc-client: warning: ..." before the existing error line. I use '\n' and a single flush instead of std::endl, so stdout is still flushed first and ordering is preserved.

Other files are moving into namespace ifc_tool, including exit_status, session and split_words, so this file's definitions need the same namespace. The reply struct probably needs a warnings field; I still need to check that in the header. Tests should cover three cases. Piped output with answers has no trailing newline. A reply with no answers prints nothing extra. Warnings precede the error on stderr with the exact prefix.